The debug log and the registry emulation each work out a per-user folder on non-Windows systems with the same steps: use the XDG variable if it holds an absolute path, else $HOME plus a subfolder, else nothing. These copies can drift apart. One shared rule is wanted, with unchanged results.

Today DebugLogPath, on non-Windows builds, reads XDG_STATE_HOME and uses it only when it starts with '/'. Failing that it uses HOME plus "/.local/state", again only when HOME is absolute. If neither works it returns an empty string, so nothing is logged. RegistryFilePath repeats the same steps with XDG_CONFIG_HOME and "/.config", after first checking GDR_REGISTRY. I want one helper in the platform files layer that takes the variable name and the home subfolder. Each caller then keeps only its own "/generic-data-reader/..." suffix, and still returns empty when the helper does.

Because the log file now calls into platform/Files.h on every platform, the include moves out of the Windows-only branch. The POSIX headers stay behind !_WIN32. The registry file also gets that include, and the implementation needs <cstdlib> for getenv.

Tests should check each branch. An absolute XDG value wins. A relative or empty XDG value falls back to HOME plus the subfolder. A relative or unset HOME gives an empty path, which never falls back to a shared folder.